Stepping through the main window with Tab does not always show clearly where the keyboard focus is. Some stops are hard or impossible to see. That happens with the lists, the line edits, the tab bar and the result grids, both on the start blue and on a drive's colour. Focus may also land on a scrolled container instead of a real control. Every Tab stop should be a control, and each should show a mark that stands out at least 3 : 1 from how it looks unfocused. A grid taking focus should mark a cell that can be seen. Keyboard-only users depend on this.

Today the focus-mark style only draws its ring around whole controls: push buttons, check boxes and radio buttons. It suppresses the default focus rectangle for buttons and paints its own. Every other kind of control falls back to whatever the base style draws, so how visible its focus is depends on that style. This covers combo boxes, line edits, the tabs of a tab bar and item views. On a coloured drive background or the start blue that fallback can be nearly invisible. The existing keyboard test, FocusMarkStandsOutOnEveryDriveColour, checks the ring against the colour next to it. It only looks at the controls that already get the mark.

I am extending the proxy style rather than restyling each widget with style sheets. The style sees every control as it is drawn, so one hook covers all of them. There is one hook for line edits via PE_PanelLineEdit, skipping the line edit inside a combo box so the combo is not marked twice. There is one for CC_ComboBox and one for CE_TabBarTab. Push buttons get the button face colour, so the inner ring can be checked against the face. Item views are different because delegates paint their cells. For them I put a small transparent overlay on the viewport that follows the current index. When the view gains focus with no valid current cell, or with one scrolled out of sight, it moves the current index to the top-left cell. Otherwise the mark would sit nowhere visible. In the window code, the result tabs should keep the desktop's window and button colours and fill their pages. That way what sits on them is drawn on a known colour. The helper for this probably belongs next to Set_Fan_Farbe, which I call whenever the fan colour changes.

There are edge cases. A scroll area itself must not be a Tab stop, or the focus disappears into a frame. Item views are scroll areas too, though, so the test has to exclude QAbstractItemView from that check. The Tab cycle must terminate. I cap it at 60 presses and require that it comes back to CBox_Medium. Grids need a valid current index whose visual rect intersects the viewport.

For the new test I start from CBox_Medium and press Tab through the window on tabs 0, 1 and 4. I click CB_Kuehler_suchen first so a drive's colours are in effect. For every stop I grab the control focused and again after moving focus back to CBox_Medium. Then I take the highest per-pixel contrast between the two images. If no pixel changes by at least 3 : 1, the mark is not clear. Comparing with and without focus makes the test independent of which style draws the ring.

I also check the start colours directly. After Set_Start_Colors I grab the search button and compare its leftmost column at mid-height with the window pixel two to its left. That is the outer ring against the blue. I also scan from FocusMarkWidth to 3 × FocusMarkWidth against the unfocused face colour taken further inside. That is the inner ring against the face. This pins down the two-tone ring on both sides.

To compile I need focusmark.h for FocusMarkWidth, plus QAbstractItemView and QAbstractScrollArea. The readability tests in another file will probably need a look, since the result tabs now use desktop colours.